The lock files next to the event logs are created with mode 0664 less whatever umask the process runs under. Under a permissive umask, anyone can read them. What the monitor creates should be readable and writable only by root and the administrators' group, whatever the umask, like the rest of the log tree.

Right now FileLock opens the lock file in a single call with O_CREAT and mode 0664. The resulting bits therefore depend on the caller's umask: under 0 or 022 the file is world-readable. The existing flags (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and the read-only fallback when the error is not ELOOP should stay as they are. The tree is moving to 0660 files and 02770 setgid folders, so the lock has to match.

I could simply fchmod whatever open returns. That would also change the mode of an existing lock that someone else made. Instead, I first open without O_CREAT. Only on ENOENT do I create with O_EXCL and 0660, and then fchmod the descriptor. That way the bits are set on the file this call actually made, no matter what the umask stripped. If another process wins the race and I get EEXIST, I open the existing file plainly. The test should vary the umask across 0, 022 and 077 and check that the lock, like the other files, comes out 0660.